Running a report query again ("统计") in the report window throws away the result dataset and builds a new one every time. The grid is rebound to a fresh model and laid out again, and its columns are rearranged from nothing. The dataset should instead be able to open again on a different statement and parameters while staying the same object. The new rows should arrive in a single model reset, pending edits should be dropped, and the old server cursor should be released. A statement the server refuses should leave the rows already shown in place. A dataset that is closed should simply open.

Today `TFrmRptModal::runQuery` creates a new `ClientDataSet` for each query, opens it, runs `FetchAll`, calls `DBGrid1->setModel` on it and reconnects the change signals, guarded by a pointer comparison. `ClientDataSet::Open` returns early when the dataset is already active, so there is no way to reuse one dataset for a new command. `loadFromServer` also does more work than it should. It ends the model reset, then `FetchAll`s when an index is set, and then calls `resetView` whether or not it needs to. A grid watching the model can therefore lay itself out more than once per opening.

My plan is to add `Reopen` next to `Open`. On an inactive dataset it just opens. On an active one it fires BeforeOpen, closes the current cursor, reloads from the server and emits the same opened notifications, which I'll move into a shared helper. I won't do Close followed by Open, because that would empty the model and put the dataset into an inactive state in between. Reloading in place means the grid sees one `modelAboutToBeReset` and one `stateChanged` per reopen.

In `loadFromServer` I'll rebuild the view inside the reset when there is no sort. A sorted view still needs every row first, so that case keeps `FetchAll` and `resetView` after the reset. A refused statement has to throw before any row is touched, so the old rows and the active state survive it. But the old cursor is already closed by then, so `GetNextPacket` must report that there is nothing more to fetch. Edits must not carry over either: the change count goes to zero and the server value stays unchanged. The report window then keeps a single dataset, binds it once, and ignores its own reset signals while requerying.

The test should post an edit and then reopen 80 times on a parameterised statement. That is probably well past the server's cursor limit, so cursors that are not released would show up as failures. Each time it should check the record count and the first ID, and at the end exactly 80 resets, 80 state changes, no pending changes and the server value untouched. It should also cover a bad table name: the call throws, the dataset stays active with the same 50 rows and has no next packet. The model tester has to be dropped before that step because it fetches packets itself. Finally, a closed dataset should open through `Reopen` and fetch all 120 rows.